The random test-program generator never produces code that runs off the end of one 4 KB bank into the next. Every function saves its registers, does its work and returns inside its own slot, so flow that crosses a bank boundary by plain fall-through, including a Thumb BL or BLX whose two halves sit on either side of the boundary, is never exercised. I want generated programs to sometimes contain such crossings, in both ARM and Thumb, and still run correctly against the oracle and under the other runners. This should be on by default, with a program option to turn it off.

Today `FunctionWriter::write` always emits the same shape: the label, a push of r4-r7 and LR (`stmdb` in ARM), and in Thumb a 16-byte local area, then `set_base`, a body of `body_item` calls up to `body_length`, a return and a `.ltorg`. Each bank holds `kFunctionsPerBank` such functions at `kFunctionSlot` spacing, so no instruction stream ever reaches a bank's end. To get fall-through I have to split one logical function in two. The last function of a bank becomes a lead-in: it saves registers and works, then pads to the bank's end. The first function of the next bank becomes its continuation: it skips the prologue, sets its base, runs a body and returns for both halves. Because execution continues without a mode switch, the lead-in's instruction set must be forced to match the continuation's.

The lead-in can load nothing from a literal pool. Any `.ltorg` would have to sit between its code and the bank's end, right in the fall-through path. So `write_lead_in` skips `set_base` and uses a restricted `body_item` mix: data processing, multiplies, top-level loops, skips, and a new `direct_call` that emits an immediate `bl` or `blx` instead of the existing `call`, which may go through a register and probably needs a literal. It writes items up to half of `body_length`, since the slot is the last one in the bank. It then pads with a `.fill` of no-ops (0x46c0 in Thumb, 0xe1a00000 in ARM) up to 0x1000 from `_start`, which is probably the bank's base; I should check that.

For the split pair, a Thumb lead-in may leave room for one halfword and end in the first half of a BL or BLX at base+0xFFE. The continuation then opens with the second half. The halves come from `pair_halves`, which works the offset from the first half's address plus 4 and fills the 11-bit high and low fields, using 0xF800 for BL and 0xE800 for BLX. BLX is the subtle case. The hardware clears bits 0 and 1 of the sum, and the encoding's last bit must stay clear, so for an ARM target I add `(address + 4) & 2` to the aim so that bit 1 comes out right. The callee is drawn from the lead-in's own callees, which are always later functions, so every program still ends.

Edge cases. The last bank never gets a lead-in. Continuations must never be called, so callee selection skips them. They also must not be run entries, since they have no prologue and depend on the lead-in's frame. That is why `GeneratedFunction` gets a `kind` and `run_entry()`. The second half is carried in `split_second_half` from one bank's loop iteration to the next and cleared once used, so a continuation whose lead-in did not split gets an empty half and emits nothing extra.

Elsewhere, the runners that walk every function have to skip non-entries, and the Wine test's run count can no longer be banks times functions per bank. The header gets the new kind, `fall_through` in `ProgramOptions`, and an updated shape comment. Adding random draws for lead-ins changes which program each seed produces. That is acceptable for a generator, but any stored expectations keyed by seed would probably need regenerating.

Testing should confirm that programs with lead-ins, in both instruction sets and with and without a split pair, give the same results as the oracle and as native runs. It should also confirm that BLX pairs from odd-halfword addresses land on the aligned ARM target, and that turning `fall_through` off still yields the old all-normal shape.